Opening a TAR archive whose entry names are stored in a legacy code page, such as CP866 Cyrillic from an old GNU tar or Shift_JIS from a ustar archive, shows those names wrongly in the archive panel. Extracting an entry may also write it under a different name than the one the panel shows. The panel should show each name as its writer meant it, decoded in one code page judged from all names in the archive. A selected row should extract under exactly the name shown.

TAR headers carry raw bytes with no charset marker. When the library hands the panel bytes that are not valid UTF-8, the names come out as mojibake, and extraction probably goes through a separate path that reinterprets them again. I want one code page chosen for the whole archive from the full set of names, not guessed per entry. Per-entry guessing can put different rows of the same archive in different scripts, and short names give too little evidence on their own. Whatever the panel then shows must be the name extraction uses, so both need to share a single decoded name. I still need to check where the panel builds its rows and where extraction resolves the target path.

The test works from fixtures built by scripts/make-legacy-tar-name-fixtures.sh. One is a CP866 GNU tar, one a Shift_JIS ustar, and each includes a nested folder. The test joins column 5 (folder) and column 0 (name) into rows and compares them with the expected strings in order. It then selects the second row (index 1), extracts it into a fresh temp dir, and checks that the file exists under the shown path. It also checks that the directory holds only that file, plus its parent folder when the path contains a slash. That last check makes sure extraction follows the shown name and that nothing extra lands on disk. The form is deleted between cases so each archive gets a fresh panel.